In the editor, the key receiver is a line edit that holds focus so the drawing tools get keystrokes. Because it has focus, it swallows standard shortcuts like Ctrl+C, Ctrl+Z and Ctrl+A, so the window's copy, undo and similar commands do nothing from the keyboard. Users expect these shortcuts to act on frames, not on an invisible text field.

The key receiver is a line edit that keeps focus for the editor tools, and a forwarder event filter already passes key releases to FTools. A line edit accepts ShortcutOverride for its own editing keys, such as copy, undo and select-all. Qt then delivers those keys to the widget rather than firing the window's QActions. That is why Ctrl+C and Ctrl+Z seem dead. I plan to catch ShortcutOverride in the forwarder's eventFilter, ignore it and consume it, so the line edit never claims the key and the shortcut map fires the window's command. Subclassing the line edit and overriding its event handling would also work, but the filter is already installed and has the right scope.

The existing undo test triggers CmdUndo directly, which skips the real bug. I'll make it activate the window, clear the clipboard, send Ctrl+C to the key receiver and check that CanPasteFrames accepts the clipboard's mime data. Then Ctrl+Z by key should undo the brush drag and restore the white frame.